With a negative line limit, the plain-text reader renders an entire file into memory however large it is. A huge file then costs unbounded memory and time. The rendered text for one file should stop growing at a fixed size, and a test should cover this.

Today read_plain_text loops while the 32-bit counter differs from the limit and the reader still yields lines. A negative limit is reached only after more than 2^31 lines, so in practice the whole file is read, lowercased, passed through detect_charset and appended. The only existing bound is per line, through kMaxTextLine. The content string itself has no cap. I want a second constant, kMaxTextContent at 16 MiB, and I am lowering the per-line cap to 8 MiB. The loop will remember where the content ended when reading began and stop once that much more has been rendered. The last line appended can push the content past the cap, so I resize it back down to exactly the cap. The rest of the file is neither read nor detected, which is what keeps the time bounded as well as the memory.

The test writes 6144 lines of 4095 'q's plus a line feed, which is 24 MiB. It reads them with a limit of "-1" and checks two things. The content length must equal kMaxTextContent exactly, which shows the overshoot is trimmed. The content must contain only 'q', which shows line feeds are stripped and nothing else slips in. The test starts from empty content. The cap is measured from the content's starting size, so text already in the buffer probably does not count against it.